The game can only be played with keyboard and mouse. Gamepads and steering wheels are ignored, and the menus can't be used without a pointer. Players want to plug in a pad, or a wheel with pedals, and both drive and work the menus with it.

A few related gaps should close at the same time. Alt+Enter should switch between windowed and full screen, and the game should be able to ask whether it is currently full screen. Held keys should not fire menu actions again on auto-repeat. The game should know the folder its executable sits in, so it can find files placed beside it.

Today `startVideo` starts only the video and events subsystems. In `pollEvent`, every SDL event without its own case falls into `default` and is skipped, so controller and joystick events never reach the game. Key events carry only the virtual key. The game cannot tell an auto-repeat from a fresh press, or whether Alt is held, and it needs both: Alt+Enter must toggle full screen, and repeats must not re-trigger a menu Activate or re-hold a key. I will set `event.repeat` from `e.key.repeat` and `event.alt` from `KMOD_ALT`.

For controllers I want two paths. Pads that SDL's game-controller layer recognises come in through `SDL_CONTROLLERDEVICEADDED` and the controller axis and button events, which gives a stable A/B/X/Y/D-pad layout. Wheels usually have no mapping, so they are opened as raw joysticks on `SDL_JOYDEVICEADDED`. To avoid opening one device twice, that path returns early when `SDL_IsGameController` says the device will also arrive as a pad. SDL can also announce a pad twice, so after opening I check the instance id against the open slots and close the duplicate. Removal can arrive as both a controller event and a joystick event. The first one frees the slot, and `findPad` then rejects the second, so the game sees one PadRemoved. The controller subsystem is optional: if it fails to start I log to stderr and video still comes up.

Wheel axes need care. Axis 0 is steering, reported as `PadAxisId::Wheel`. Axis 1 is the throttle and axis 2 the brake, mapped to TriggerRight and TriggerLeft so the race reads them like a pad's triggers. Pedals rest at one end of their range, but which end varies by model. So at connect time I record each pedal's rest value, using `SDL_JoystickGetAxisInitialState` where available and the current axis value otherwise. Travel is then the distance from rest, scaled by the larger of the two spans to either end, and clamped to 0..32767. A wheel needs at least one axis to be opened. Its first four buttons map directly onto A, B, X, Y, which matches the enum order. Axes above 2 and buttons above 3 are dropped. The slot table holds eight devices, and a ninth is ignored.

The display-mode code has a test hole. Under `activeTest`, `setDisplayMode` only counts switches, and `restoreDisplayMode` returns without doing anything. Nothing can report whether the window is full screen, which `windowFullscreen` and the Alt+Enter toggle need. I will let the fake backend track a `fullscreen` flag. I will also add a `realFullscreen` option so a test can run the real SDL path with a shown window while the switch counter still advances. `restoreDisplayMode` should also clear `fullscreenMode`, so a later restore doesn't act on stale state. For the real window, `windowFullscreen` reads the window's flags.

`executableDirectory` wraps `SDL_GetBasePath`, which should come with a trailing slash, and frees the string. A test can override the result with `executableDir`. The test-state struct needs the new `realFullscreen`, `fullscreen` and `executableDir` fields. The test backend probably needs matching `windowFullscreen` and `executableDirectory` implementations, and that still needs a look.

Tests should pin down the following. Pedal travel must give 0 at rest and 32767 at full press, for rest at either end. A duplicate add must be ignored, and a double removal must produce exactly one PadRemoved. A wheel's steering axis must map to Wheel and its pedals to the triggers. `repeat` and `alt` must be set on KeyDown. In the fake backend, `windowFullscreen` must follow `createWindow`, `setDisplayMode` and `restoreDisplayMode`.